Writing a data file is slow for long curves. Every line of the form `Print #1, x; ","; y` goes through the general string formatting of numbers and the print-line helpers. That means temporary strings and a printf-style call per value, and the text is built up by repeated concatenation. The output has to stay byte-for-byte identical: the same general number form, the same print zones, the same CR LF line endings. Only the cost per point should drop.

Today GeneralNumber checks for NaN, Inf and zero, then runs snprintf with "%.15g" into a 64-byte buffer, copies the result into a std::string and replaces the 'e' with 'E'. DataLine builds each line through PrintLine().Num(x).Text(",").Zone().Num(y).Str() and appends "\r\n". DataFileText then joins these lines with +=. So every point allocates several strings and makes two locale-aware snprintf calls. I want a formatter that writes into a caller's char buffer. It gives the same text, so the data file writer can lay out a whole line in a stack array and append it once. std::to_chars with chars_format::general and precision 15 is meant to match %.15g: the exponent form below 1e-4 and from 1e15 on, and no trailing zeros. It also avoids the locale, which snprintf does not. I keep the NaN, "Inf"/"-Inf" and "0" special cases ahead of it, and a full pass turns 'e' into 'E'. GeneralNumber itself becomes a thin wrapper, so text controls keep their current output.

The header has to declare the buffer size, and the buffer must hold the longest 15-digit exponent form with its sign. The data file writer has to copy the print-zone padding rule and the rule of a leading blank only for non-negative numbers. A test should compare the new output with the old %.15g-based output on awkward values: 1e-4 and just below it, 1e15 and just below it, negative numbers, negative zero, NaN, infinities and subnormals. It should also check DataLine and DataFileText for both short and long numbers, so the padding to the next 14-character zone is covered.